The GUI test of the GPRS configurator window pins the form to exactly ten rows but never checks what the line edits show. A field could be bound to the wrong setting, for example a shortened time-out name mapped to the wrong key, and the test would still pass. The test should confirm that each field shows the right value from the record.

Right now the test compares the window title and walks the first ten rows of the QFormLayout, checking each label's text. It also asserts that rowCount() is exactly 10. Later it checks the shown messages and that the APN was empty whenever a message appeared. No check ties a QLineEdit to the record value it displays. I'm dropping the exact row-count assertion. The per-row label check still covers rows 0 to 9, and pinning the total adds nothing about correctness. It would only break if a row were added.

After the load, I'll iterate over every QLineEdit child. The setting key comes from the objectName with the last eight characters chopped off. comPort is skipped because it holds the connection, not a record field. Three time-out fields use shortened names, so a small hash maps ToutAnsw, ToutNext and ToutBetwen to their full keys, and every other key maps to itself. Each field's text is then compared with Golden::record() at DeviceSettings::indexOfKey of that key. If a field's name doesn't follow the eight-character suffix convention, indexOfKey probably fails loudly. That is worth a look.